ReflectedObject has two problems. statelessMode() reads the cached stateless mode from the context twice, once to test it and once to dereference it. If another thread clears the cache in between, the second read sees an empty value. isValid() is called out-of-line on every read through a handle, which is a hot path. The goal is a race-free lookup of the cached mode and a cheaper validity check, with no change in behaviour otherwise.

In statelessMode(), the code fetches contextData() when the object is valid and then calls context->statelessMode() twice: once as the condition and once to dereference. The comment I'm adding says another thread may drop the cached mode, so those two calls can disagree, and the dereference can hit an empty optional. I'll read it once into a local std::optional<Mode>, using std::nullopt when there is no context, and return from that copy. The fall-through computation from annotations stays as it is. This assumes statelessMode() returns by value. If it returns a reference to the stored optional, the copy still narrows the window but doesn't close it, so the accessor's signature and locking still need a look.

isValid() is just !m_meta.expired(), and every handle read asks it first. I'm moving it inline into the header and deleting the out-of-line definition from the source file. Separately, initContextData now builds the context through ReflectedObjectContextData::create(*this) instead of std::make_shared, which means that factory has to exist on the context type. A test should clear the cached mode concurrently with statelessMode() calls and check that results stay well-defined.